Print failures always come up in English. That covers no printer being installed, a PDF that cannot be written, and a printer that refuses the job. This happens even when the user has picked German, French or Czech for the program. Every other message follows the chosen language, so these should too. Ideally the texts come from the same message table the window already uses, rather than being fixed inside the printing code.

Today printSheet returns a QString. An empty string means the page went out. Otherwise the string is a finished English sentence: "No printer is installed.", the cannot-write text built in cannotWrite with the native-separator path, or the printer-refused text with the printer name, chosen in jobFailed. The printing code knows nothing about the user's language. The window knows it, probably through its m_messages table. So the cause is that the sentence is composed in the wrong place. Passing the language into the printer is one option, but that ties the print module to the UI's translations. I would rather have printSheet return an enum with Printed, NoPrinter, PdfNotWritten and PrinterRefused. jobFailed then only picks PdfNotWritten or PrinterRefused, depending on whether pdfFile is empty, and the QDir include can go away.

The caller has to keep the Destination it passed in, so it can fill %1 with the PDF path or the printer name when it shows the message. The language table needs three new entries in all four languages. The header comment should stop promising a sentence. Tests should compare outcomes rather than strings, which means declaring the enum as a metatype for the data columns. The tests should pin down NoPrinter for an empty destination, PdfNotWritten for a missing folder, and Printed for a normal page.